The admin commands that paint prints, such as the rollover, statistics and label commands, each set up their own offscreen Qt application. Only the label path also installs the Japanese texts for Qt's own messages. Depending on which command creates the application first, an operator can get different behaviour. I want one shared setup that every command uses, so they all behave the same whether run from a terminal or from cron.

Today there are three near-identical routines. The rollover command has an `EnsureGui`, the statistics command has its own `EnsureGuiApplication`, and the label output has the `EnsureGuiApplication` declared in its header. Each returns early when a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen if it is empty and keeps a static `QGuiApplication` named "kashidashi-admin". Only the label version calls `InstallJapaneseTexts()`. Because of the early return, whichever copy runs first decides whether Qt's own text is in Japanese. The copies also drift whenever one is edited.

I'll move the one routine into its own shared unit under tools and give it the label version's behaviour, including the Japanese texts. The rollover, statistics and label files then include it and call `EnsureGuiApplication()`. I'll remove the declaration from the label output header. One other command file reaches the routine through that header, so it needs the new include, and any other callers still need a look. I prefer a dedicated header to keeping the routine in the label output code, because statistics and rollover have nothing to do with labels. Once the copies go, I'll drop the now-unused Qt, memory and Japanese-text includes. A test should pin down three things: the offscreen platform is chosen only when none is set, a second call does nothing, and the Japanese texts are installed whichever command runs first.